The designer test file has its own private helpers for driving the diagram window: finding an action by its text, getting the "cell" tool button, placing a circle with a real click, and counting circles. Other tests need the same user-level steps. Copying them into each file lets the copies drift apart. These steps should live in one shared place that every designer test uses.

In an anonymous namespace, this test file defines actionNamed, which scans the window's QActions for a matching text. It also defines cellTool, which returns button 0 of the first QButtonGroup. placeCircle clicks that tool, centers the QGraphicsView on the scene point, and clicks the viewport at the mapped pixel. It then returns the topmost DiagramItem by scanning the scene in descending order. circleCount counts the items whose type is DiagramItem::Type. None of this depends on this file's own fixtures, so it fits a shared header, much like modal_answerer.h is already shared. I plan to move the helpers into a designer_driver header/source, include it here, and delete the local copies. answerBox stays here because it is tied to this file's message-box checks.

Behaviour must not change during the move. placeCircle must still return nullptr when there is no tool group. It must also still return the topmost circle, not just any circle. Once they leave the anonymous namespace, the helpers need a namespace or names that won't collide at link time. The build files probably need the new source added to every test target that uses it. The includes this file still has (QButtonGroup, QGraphicsView, QTest) may become unused and need checking. The existing tests are the check: they should pass unchanged, showing the shared driver places and counts circles exactly as before.